The calculator sometimes shows a number that differs from the one it works on. Digit entry accepts up to 34 characters, but only 32 are read, so the last digits are shown but ignored. Fractions longer than 19 digits have the same problem. A refused key can also shorten a result or MR value, and a second point can cut a result. Switching bases loses the pending operand, drops a run of switches on MC or a no-op point, and leaves a float's value out of step with its text. What is shown should always be what the next key works on.

Today `kEntryLimit` is 34, the whole display. The entry, though, is read from only the first 32 characters (`kParsedLength`), so the 33rd and 34th digits appear on screen but never reach `CurrentValue`. Fractions are parsed to 19 digits, so a 20th fraction digit is shown but not counted either. My fix is to make the display limit `kParsedLength` and to add a fraction cap of 19. The cap cuts the text back by however many fraction digits go past that.

`CutEntry(limit)` writes a terminator at `limit` no matter how long the text was before the key. If the display holds a long result or MR value and the user types a digit, the cut removes more than the digit: it shortens the number that was already there. I'll pass in the length before the append and cut at whichever is larger, so a refused key only loses what it added. Paste is different. There the whole display is new text and the limits should trim it from the start, so `AppendEntry` gets a `pasted` flag and uses 0 as the "before" length in that case.

`EnterDigit` for a point on a display that already has one currently appends an empty string and still runs `AppendEntry`. That pass can cut a result that the key never lengthened. It should simply return. Such a key, like MC, also leaves the entry alone. So `RunKeypadCommand` should clear `SwitchSourceHeld` only for keys that change the entry, not unconditionally at the top. That way a run of base switches keeps its original source.

`SwitchDisplayBase` saves `CurrentValue` as the switch source, but the pending operand is not saved with it. I'll hold `OperandValue` alongside it in `SwitchSourceOperand` and restore it on each switch. In float mode, `FloatX` should become the value of the text now shown. I'll parse it through `TextToFloat`, saving and restoring the x87 control word and the entry's `FloatX` around that call. In exact mode, a fraction in the new base can be longer than 19 digits. If the formatted text differs from the text first shown, I show what the entry actually holds and put the caret at the result position. I'll also add a helper that rebuilds the float int and fraction texts from a shown string; its callers probably live elsewhere and need a look.

Elsewhere, the key-release cuts in the edit control's procedure use their own limits, one short of the keypad limits. They should go, so that a typed key is refused exactly where a clicked one is. `ToggleSign` currently refuses a sign only at `kDisplayRead - 1`. It should refuse once the text would pass `kParsedLength`, because the sign counts as a character. The paste fuzz limit drops from 34 to 32 outside base 16, though 34 characters are still checked. The memory test "DifferenceTooLong" now types 31 nines before the sign, since a 32-nine entry can no longer take one.

Tests should pin several behaviours. A refused digit or point after a long result must leave the result intact. A 20th fraction digit must beep. A binary fraction switched from ". 9 9 9 9 9 9" must show exactly 19 fraction digits, and switching back must show "0.999999". MC or a redundant point between switches must not break the run. The pending operand must survive a switch. Float values must track the text shown after a switch.